Launching Velmora without a display, for example over SSH with no DISPLAY set, ends in a toolkit abort that gives confusing advice about reinstalling. It should say plainly that no display was found and suggest setting DISPLAY or using --headless. A game that cannot be found should still be reported first, and no desktop error dialog should be attempted when there is no display to show it on.

Right now, when not headless, main goes straight on to construct QApplication, and with no display the toolkit aborts with its own unhelpful message. The game lookup comes after the headless setup. On failure it opens a QApplication to show a desktop error whenever options.choose and startedFromDesktop hold, which would hit the same abort if no display exists. I add a displayAvailable() check from platform/DisplayServer.h. Before the non-headless QApplication, if there is no display, I print "no display found; set DISPLAY or use --headless" and return 1. The error dialog path also gets the displayAvailable() guard, so it falls back to stderr only.

I move enterGame ahead of the headless setup so a missing game is named before anything else. The headless "--headless needs --script or --dump" rejection now goes after the game lookup, and its comment says so. That check might currently live in option parsing and would then need to come out of there. That still needs a look, along with displayAvailable's own code in the platform layer. Tests should check the ordering: a missing game with --headless and no work reports the game and exits 1, not 2. Running without a display and without --headless should print the plain message and exit 1 instead of crashing.